When the pupil list is sorted by class, pupils of different classes can end up mixed together, and a class can show up more than once. This happens when one department name begins with another, for example "A" and "AB", because whatever follows the class in the sort key gets compared against the longer department. Listings, exports and printouts sorted "Klasse, dann Name" should show each class exactly once, as one unbroken block. A class that is a prefix of another should always sort before it.

Today the sort key packs fields straight together. For sc_Kl_N it is the grade padded to two places, then the department in upper case, then the name, then the gender letter, then the project. For sc_N and sc_P_N the gender letter follows the class, and for sc_P_Kl the name does. Nothing marks where the class ends.

So pupil keys of class 5A and class 5AB are compared character by character past the department. For 5A the next character is the first letter of the name. For 5AB it is 'B'. A name like "Bauer" in 5A then sorts after a 5AB pupil, while "Anton" in 5A sorts before one. The 5AB pupils land inside the 5A block, and any grouping that starts a new category on each change of class sees 5A twice.

I want the class to end with a character that sorts below anything that can follow it. \x01 is below every printable character, so the class text always ends with it in the key. That way "5A" followed by anything always comes before "5AB". It also keeps the name, or the gender letter in sc_N, from bleeding into the class comparison.

Padding the department to a fixed width would also work. But it needs a limit on department length, and a terminator does not. The class text itself stays as it is for display. Only the key gets the trailing character.

In TestSchueler::sortKey_data every expected key gains \x01 right after "7BIO". I have to split the C string literal after \x01, because otherwise the following letters would be read as hex digits. That covers the "A" of the name, for example. The comment in the test should say the class ends in the character 1. The case where a project is not in the list keeps its "  0" prefix and just gains the same terminator.

Elsewhere, the department-case and blank-department behaviour probably needs matching normalization. That is where a department of one blank counts as none and "a" equals "A". The filter and main-form tests exercise those cases, but I still need to check where the class text is built.